When the program is killed right after it has switched its database into WAL mode, it leaves a -wal file and a -shm file that was never set up beside the database. On the next start the file does not open: the read-only checks fail with "attempt to write a readonly database", and the user is locked out of data that is actually intact. The next start should recover such a file and open it with every row the log holds. Files written by other programs should still be left untouched.

Right now openFile calls removeLeftovers and then decides whether the last end was unclean. It treats the end as unclean only when the lock reports one or when the -wal file has a size greater than zero. After that it runs verify, and the checks inside verify open the file read-only. When the -shm is left uninitialised, a read-only connection cannot rebuild the wal-index, so SQLite returns SQLITE_READONLY and the open fails even though the data is intact. Only a connection that may write can rebuild the -shm.

I plan to add a recovery step, recoverLog, that runs before verify whenever the file exists. It does nothing when there is no -wal. It reads the header and stops unless the application id at offset 68 is ours, so another program's file is never written. Next it tries a read-only probe query on sqlite_master. Only if that probe fails with a primary code of SQLITE_READONLY does it open the file read-write through sqlite3_open_v2, with a busy timeout, and run the same query once so SQLite rebuilds the index. I prefer this over deleting the -shm or opening everything read-write. It touches the file only in the failing case, and it leaves every other error for verify to report. I also change the unclean-end test to look for the -wal file at all rather than a non-empty one, so that any leftover log leads to the full page check.

The test should copy a database together with an un-checkpointed -wal that holds an inserted row. It should then add a zero-filled -shm, open the copy, and check that the open succeeds and that the row count includes the row that lives only in the log.